Publishing the CCD information can hang the server. The camera is asked for its resolution and pixel size while the model lock is held, and a camera that takes locks of its own can deadlock against it. The camera should be queried without holding the model lock.

In QVServer::setCCDInfo the device's resolution() and pixelSize() are called inside the lambda passed to publish. That lambda probably runs under the model lock. A camera implementation may take its own locks in those getters. If some other thread holds the camera's lock and waits on the model, the two lock orders cross and both threads block. The fix is to read both values into locals before calling publish. The lambda then only pushes plain values into ccdWidthItem_, ccdHeightItem_, pixelWidthItem_ and the rest. The fallback to zero values when there is no device stays the same.

I am not moving publish into the camera or making the lock recursive, because that would hide the lock-order problem rather than remove it. The snapshot may be slightly stale if the camera changes between the read and the publish. That is acceptable, because the next setCCDInfo call corrects it. The fieldOfView computation probably deserves the same check for any camera calls inside the lambda. The other setters, such as setCaptureInfo, need a look for the same pattern. A test should use a camera stub whose getters assert that the model lock is not held, and check that the published values match.